The About window shows a hard-coded version string, "Vantori Rulers 7.7 (Build 67)", typed straight into the form. It drifts out of date with every release. The About window should display the product's real current version, taken from one authoritative place instead of a literal in the UI.

Right now `TAboutForm`'s constructor builds `VersionLabel` from the fixed literal "Vantori Rulers 7.7 (Build 67)". Any release that forgets to touch this form shows the wrong version. I want one version header, About/Version.h, that exposes a `kVersionText` constant. The label becomes the product name prefix "Vantori Rulers " joined to that constant. I keep the name prefix in the form because it is display wording, not version data. I wrap the literal in `std::string` so the concatenation works whether `kVersionText` is a `const char*` or a `std::string`. That also means the label constructor has to accept a `std::string`. Its signature still needs a check, as does whether <string> comes in through the headers.

The version header has to exist and be kept current. Ideally it is generated by the build or sourced from the same place as the resource version info, though that still needs confirming. The position {64, 96} and `TitleFont()` stay as they are. A test should check that the label text equals "Vantori Rulers " followed by `kVersionText`, with exactly one space and no stray build suffix, so a future format change in the constant shows up deliberately.